The data export of an old database stops outright when any table has an array column, even when no row holds an array. It also reads every text through the connection's character set. A column declared in another set, such as UTF8 or ISO8859_1 read over a WIN1251 connection, can hold characters that the connection's set lacks, and those characters are lost or the read fails. The export must carry such tables over: the exact bytes of texts in their own character sets, and whether each array cell is empty. It also needs each table's primary key columns.

Today `UserTables` builds a probe SELECT over each table's stored columns and throws a ScriptError as soon as it meets an array column. That rejects the whole export even when the array column is empty in every row. `ReadTable` then selects every column by name. Text columns and text blobs therefore come back converted to the connection's character set. A UTF8 or ISO8859_1 column read over a WIN1251 connection loses whatever WIN1251 cannot hold. Short text blobs get an extra CAST to VARCHAR column, which is converted the same way.

For arrays I don't want to carry the contents. The export cannot carry them, and the tables I care about hold none. What the load does need is whether a row holds an array. So the probe selects the literal 1 in place of the array column, to get a describable integer column. The read selects CASE WHEN the column IS NOT NULL THEN 1 END. The column keeps an `array` flag copied from the stored metadata, so the exporter can tell it apart from a real integer.

For texts in a foreign character set, converting to another connection charset would only move the problem. Reading the bytes as stored is the reliable way, so the exporter marks such columns (`as_stored`). For that I also copy `charset_name` and `char_length` into the Column. A CHAR or VARCHAR is cast to VARCHAR CHARACTER SET OCTETS. Its length is `chars * 4`, since four bytes hold any character, clamped to between 1 and 32765. The lower bound covers a zero length, the upper one the largest text. A text blob is cast to BLOB SUB_TYPE BINARY where `casts_blobs_` is 1. Where it is not, I fetch the blob by name and read it in its own character set through `ReadBlobContent` with the column's charset. Such columns get no short-blob text column, because that text would again pass through the connection's set.

Reading blobs in the column's charset needs the database. So the wrapper cursor becomes `TableCursor`, holding a reference to the FbDatabase, and it always wraps the rows. Before, it was skipped when there were no short-blob extras. Its `Get` still redirects to the extra text column. Its `ReadBlob` handles as-stored blobs itself and otherwise defers to the inner cursor as before.

I also collect each table's primary key. The query joins RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS, ordered by field position. It maps each key field's name to its index in `table.columns` and stores the indices in `table.key`. The exporter probably uses these to order or identify rows, for instance when it reports texts that the new database cannot hold. Names go through `StoredName`, so they compare with the column names as stored. I still need to check how that handles padded system-table names. The new `std::clamp` needs `<algorithm>`. The exporter side, which sets `as_stored` and treats such texts as bytes, changes alongside this file.

Tests should run against a real server: export over WIN1251 from a WIN1251 database, then load into an empty UTF8 one. They should cover UTF8 VARCHAR, CHAR and text blob columns holding characters outside WIN1251, and an ISO8859_1 column. They should include an array column with no arrays, which must no longer make the export fail, and tables and columns with awkward names. The check is that the characters arrive unchanged, CHAR padding included, and that array nullness is preserved.